When memory is tight, the parallel scaling pass fails outright, either when reserving the carry buffer or when it can't get one more chunk. It should degrade instead: keep going with the chunks it already has, or fall back to the sequential pass when nothing has been read yet. Users with capped memory should still get their file scaled.

Right now ParallelPass::Run calls carry_.Room(options_.maxChunk) and FreeChunk() without catching allocation failure. A std::bad_alloc from either one leaves the pass. It doesn't finish the job, even though the sequential RunScalingPass probably needs far less memory. The main loop only wants chunks as a pipeline. Having fewer of them slows the pass but does not make it wrong. So if FreeChunk throws while the queue already holds chunks, I'll break out of the fill loop and carry on with what's in flight. If the queue is empty, or the carry reservation itself fails, nothing has been read from input_ yet, so handing over to RunScalingPass(input_, output_, factors_, control_) is sound. The carry case happens before any workers are started. In the FreeChunk case, workers already exist, so I still need to check that returning from there joins or stops them properly. I'm adding <new> for std::bad_alloc.

The program-level "not enough memory" message should now speak of the process's memory limits leaving too little for even one file on one thread. The old KiB estimate overstated what a run really needs.

Tests should inject bad_alloc at three points: on the carry reservation, on the first chunk, and on a later chunk. Each case should produce the same output as a normal run.